The frame-settings reader has two behaviours that no test pins down yet. First, the pixel-unit translation under a fractional downsample: the plugins get there in different arithmetic orders and round apart when the numerator is not 1. Second, what the anti-aliasing popup means outside its four choices: only one value above the range is checked today. Both should be fixed exactly per plugin, with popup values at 0 or below meaning no anti-aliasing. Renders at reduced resolution must match, bit for bit, what each plugin has always produced.

The existing FrameSettings tests check pixel-unit translation only at full resolution. In PixelUnitsWindowTranslationAndLights the expectations are float-equal, not bit-exact. At full resolution the factor den / num is 1, so it does not matter where it enters the arithmetic. Under a downsample such as 3/4 or 10/11 it does matter. Tubeshaper and Orbshaper compute X − 0.5 · W · (den / num), taking the ratio as one float first. Hexaface computes W · den / num first and halves that. In float these two can differ in the last bit. I want each plugin held to its own order, because a reader that silently unifies them would shift one plugin's output by an ulp.

So I will add a table-driven test. Each case names a plugin, its frame-differences constant, a downsample num/den and a layer size, and both downsample axes get the same PF_RationalScale. It sets Coordinates to 1, with X Translate 17.5 and Y Translate −3.25. It computes both candidate results in the test: scale-first and full-first, with Y mirrored as 0.5 · H · f − Y. Then it compares the reader's translate[0] and translate[1] by bit pattern through bitsOf, not by tolerance, since a tolerance would hide exactly the difference being pinned. I pick the sizes (160×120, 640×480, 333×217) and the 3/4 and 10/11 scales so that at least some cases really round apart. I also include a 1/2 case where they cannot differ.

A test like this can pass vacuously if every chosen input happens to round the same way. So I count the axes where scaleFirst and fullFirst disagree and require that count to be above zero. That guards the table itself: if someone later edits the sizes, the test says so instead of quietly losing its meaning.

The second gap is the anti-aliasing popup, param 57 on Hexaface. Today the test only sets it to 9 and expects aaLevels 4 with colorThreshold 0.03. The intended rule is that anything above the four choices clamps to the finest level, and anything at 0 or below means no anti-aliasing. Whether the reader currently treats 0 and negative values that way still needs a look. A popup read straight into a level index could fall through to a default or index out of range. I will make the reader follow that rule if it does not already.

I will turn the single check into a loop over values 9, 5, 0, −1 and −70000. Value 5 is the first one past the range. Value 0 sits on the boundary. Value −70000 is well outside anything a popup sends, to catch sign or narrowing slips. Expected levels are 4, 4, 0, 0, 0. The colour threshold is only meaningful when anti-aliasing is on, so I check it only when levels is nonzero and do not freeze an arbitrary value for the off case. SCOPED_TRACE carries the value so a failure names it.

Nothing else in this file needs to change. Params, bitsOf and the three frame constants are already used by neighbouring tests. The existing MaterialByRenderMode and the other OptionsAndLights blocks stay as they are.